Today, when a serial port fails to open or drops mid-run, the message the user sees is whatever raw text Qt's serial port reports. That text is often in English and vague, while the rest of the program speaks Spanish. Serial-link failures should explain the cause in the same clear language as the other link and file errors, so users can understand and fix the problem.

EnlaceSerie currently passes v_Puerto.errorString() straight through in two places. The first is the reason given after a failed or successful open() in Abrir, which goes into the deferred singleShot lambda along with the hint from PuertoSerie::Pista. The second is the reason in AlError when a fatal error closes an open port. That string is QSerialPort's own wording, so it does not match the Spanish framing around it ("Se perdió la comunicación con el puerto …"). The TCP link and the file helpers are getting the same treatment through shared translators, so I want the serial link to use MotivoEnlace::f_Serie as well. It takes the error enum and the raw text, which lets it pick a phrase from the code and still fall back to Qt's text when a code has no phrase.

In AlError I pass the parameter e, not v_Puerto.error(), because that is the error the signal reported. In Abrir there is only the port's current error(), so I pass that. The pista hint stays as it is. On a successful open the reason string is probably ignored, but it is still computed, so f_Serie needs to behave sensibly for NoError. A test should check that a few common codes, such as not found and permission denied, give the expected Spanish reason, and that an unmapped code falls back to the raw text.